When a song's record date, release date or length cannot be shown in its picker, the picker keeps the previous song's value. Saving then writes that stale value into the song, and "Save Changes?" reports a change the user never made. The song's own value should survive untouched.

Today RecordToForm sets a picker only when RecordToFormValues produced a value for it. When it did not, the picker keeps whatever it showed for the earlier song. ReadForm then reads every picker back. FormValuesToRecord stores PickerDay or TimeToSeconds unconditionally, so the earlier song's date or length overwrites this song's own. The change test compares through that same store, so it reports that change too.

I'll add per-picker "kept" bits to FormValues and have FormValuesToRecord skip the store for any marked field. The form side remembers, per picker, whether the value was shown and what text the picker held at load. A picker stays kept only while it still reads that same text. Once the user edits it, the edited value is stored normally.

I won't clear the picker to "no value". That would make it look empty and still store today or 0.

Tests should pin down that a kept date or length leaves the record's bytes unchanged, and that an unkept field still stores as before.